When Zelvo starts for the first time with French chosen as the window language, the away text it stores with the first OK of the settings dialog is not the French one. A new operator who works in French ends up with an away text in another language, probably German, and has to find it and fix it by hand. A first start should store the away text in the language the program actually opened in, so French gives "Absent pour le moment". Later starts and German starts should behave as they do today.

In DesktopProgram::start the windows get their language from language_.apply(dialogs::chosenLanguage(session_.settings().language())). That is either the stored language or the desktop's. The next step, which would tell the settings which language the first start used, is session_.settings().useLanguageOfFirstStart(language_.current()). That line is commented out. It is unclear why it was left that way. As a result the settings never learn the window language, and whatever first-start text they fill in, the away text among it, does not follow it. Enabling that call is the fix. I prefer it over translating the away text in the settings dialog when OK is pressed. Settings already have a method for exactly this, and the choice should stay in one place rather than depend on which window saves first.

The call runs on every start, so I still need to check that useLanguageOfFirstStart only has an effect when nothing is stored yet. An operator's own Awaytext, or one stored on an earlier start in another language, must not be overwritten when the desktop language changes.

The test fixture writes HKCU.reg with "Sprache" fixed to "de". I'll make that a fixture member, language_, that defaults to "de". Existing tests then write the same registry as before, and a test can set another language before start().

The new test sets language_ to "fr" and passes no call sign, so this is a real first start. It points ZELVO_FLEXNET_CONF at a flexnet.conf with a kiss-tcp port on 127.0.0.1:9 and starts with ZELVO_FLXAPI. Inside the settings dialog it types DL9TST into EditMyCall and clicks BtnOK. It then waits up to 10000 ms until the session's myCall() reads DL9TST, so the save has surely happened. Finally it reads Awaytext under \Software\Varkel\Zelvo from the HKCU/HKLM registry files and expects "Absent pour le moment". Reading the stored value rather than what goes on air pins down what persists. The existing test that checks the same bytes on air whatever language is chosen should keep passing with the German default.